The app registry, along with the message-port, app-control, circle-surface and contacts code, still logs through the old messaging log header and its MSG_* macros. These are platform-level services, so their diagnostics should go through the shared platform logging facility, as other platform code presumably does. That keeps log tagging consistent and loosens their tie to the messaging app's common code.

AppRegistry currently includes "common/MsgLog.h" and uses MSG_RETV_IF inside install() to reject bad input. It returns false when the appId or packageId fails validWord, and again when a non-empty executable name fails validWord. Both checks log a short message before returning. The platform log header "log/PlatformLog.h" provides PLAT_RETV_IF, PLAT_RET_IF, PLAT_LOGW and PLAT_LOGI, which probably take the same arguments. So the swap here is mechanical: replace the include and rename each macro. I keep the conditions, return values and message text exactly as they are.

I could add a compatibility alias so MSG_* keeps working. That would hide the dependency instead of removing it, so I'm not doing it. The sibling platform files need the same treatment, and in multi-line calls the continuation lines have to be re-indented to fit the longer macro name. After that, I should check that nothing in these sources still pulls in MsgLog.h, and that the build links the platform log library. For tests, install() should still return false for an invalid id or a bad executable, and still accept an empty executable.